The main window's connections list and databases list are wired straight into the frame as loose members, numbered menu actions and handlers. That makes the window hard to follow and leaves tests and benches tied to those internals. The lists should become self-contained pages, and the test fixture should keep registering a connection and connecting through the list the same way.

Today the fixture inserts a host row and then calls frmInicial->MenuItem205Click() to reload the list. It looks up the name in frmInicial->mConexoes and then calls GridConexoesDblClick() to connect, as a double click would. Once the connections list moves into its own page, the mConexoes query, the MenuItem205/89/234 actions and configuraGridConexoes leave the frame's header. So the fixture has to go through the page: refresh it and locate the row in its connections() dataset.

For connecting, I would rather not trigger a page action by object name. The frame already owns the connect sequence, so connectChosenConnection() on the frame is the clear entry point. It does what the double click does, and the benches use it too. The fixture needs the ConnectionsPage header.

The edge case stays the same. If the name is not found, the fixture returns false before it tries to connect. A test should check that a newly inserted host shows up after the refresh, and that connecting to it sets Conectado to "sim".